The access layer keeps where it hands received payloads up in a file-level static. Because of that, its wiring lives outside any owning object, cannot be reset along with the rest of the core, and is hard to inspect or isolate in tests. Its state should belong to the core object, like the adaptation and radio-link layers' state.

Right now the access layer holds a file-scope UpSinkOf, giAcesRxSink, built with -ERR_V2X_PARM_CONT so that, while unset, each payload is counted and refused the way a stopped layer would refuse it. aces_lyr_set_rx_sink sets it. _access_layer_indication calls it once it has checked the format, passing the protocol byte, the addresses, the data after that byte, the priority, and the length minus one. The adaptation layer and the radio link are dropping their own file statics (the DME, DSM and wanted sinks, the send entry, the tx timer and the tx sinks) in favour of per-layer state structs reached through accessors. I want the access layer to do the same, so every layer's runtime state sits in the core object.

I'll put an AcesState struct in the header holding just the rx sink, with the same -ERR_V2X_PARM_CONT default, declare aces_state() next to it, and send both the setter and the indication through it. The default value has to be kept exactly, because that is what the unset behaviour depends on. aces_state() has to be defined in core.cpp alongside the other layers' accessors, and that needs checking. A test should confirm that an indication arriving with no sink wired still returns -ERR_V2X_PARM_CONT and is counted, and that a sink wired through aces_lyr_set_rx_sink receives the stripped payload with its length reduced by one.